The stub for CAmbrixCtrl::GetHRDBv2 sits on one very long line that runs far past the project's line-length limit, so the file does not match the formatter's style. The wanted result is a formatter-clean file with no change in behaviour. This keeps formatting checks and future diffs free of noise.

Right now GetHRDBv2 is a one-line stub. It takes a long run of BSTR* parameters, four double* and two more BSTR*, and it returns kFailed. Its signature is much longer than any line the formatter allows. The other stubs around it, such as SSR_WriteUserFile and ReadHRDBv2, are short enough to stay on one line. Other files in the project are also being brought into the formatter's style: comment alignment, one-statement switch cases, aggregate initializers. So this is probably one formatting pass over the whole tree, not a fix aimed at this stub alone.

I break the parameter list and continue it aligned under the opening parenthesis. The body moves onto its own lines, the way the formatter lays out any function that no longer fits on one line. The parameter types, their order and the return value all stay the same, so nothing that calls this stub changes. I leave the short stubs alone, because they already fit. There is no behaviour here to test. The check that matters is that the code still builds and that running the formatter again changes nothing.